The fitted curve drawn over the candles keeps its own stored copy of one point per candle, rebuilt whenever the chart is drawn. It should instead work out its points from the fit when they are asked for. It must still report exactly one point per candle, at that candle's X, with the fitted value, and only after the chart is drawn.

Right now the test reads the curve's points through `curve->data()->at(i)` and checks each point's `key` and `value`. That assumes the curve holds a materialised data container filled on each replot. I want the curve to stop storing that copy and to compute each point from the fit on request. Once that happens, a container-backed `data()` probably no longer makes sense for it. So the test should go through the generic per-index accessors, `dataMainKey(i)` and `dataMainValue(i)`. Any one-dimensional plottable answers these regardless of how it stores its points, so the test stops depending on storage.

The behaviour the test pins down stays as it is. `dataCount()` is 0 before `replotNow()`, which shows the curve is not recomputed per candle, and 60 after. Key i equals i. Value i matches `quartic(i)` within a relative 1e-6. The later `clearSeries(Series::Series13)` and replot still need checking against the new curve. I also need to look at what else in the project reads the curve's data container and move it to the computed form.